In the flow diagram, flow labels show the daily flow with three fixed decimals. When the value is huge the text no longer fits in the label, and when it is not a finite number (infinity or NaN) it shows meaningless text. The label should always stay readable and short.

The diagram's flow labels are probably formatted today with fixed three-decimal notation wherever the text is built. That works for normal values, but a flow of millions produces a string too long for the label, and an infinity or NaN coming out of the calculation shows up as raw text. I want to centralize the formatting in one free function in this file, so that every point that draws a flow goes through it. A non-finite value becomes a dash. From 1e6 in absolute value it switches to 'g' notation with four significant digits. Below that it keeps 'f' with three decimals, so ordinary labels look the same as before.

I use std::abs so that large negative flows also get shortened. I still need to check where each label is built and replace the direct formatting with the new function, and declare it in the header. A test should pin down the value just below and exactly at 1e6, a negative one of that size, NaN, infinity, and a normal value with three decimals.